The main form tests reach straight into the frame's internal state. They read and modify its raw layer list, read and assign its work-canvas size, and in places read its active-index field. This ties the tests to the frame's private layout, so the frame cannot hide or guard that state without breaking every test suite. The tests should go only through the frame's public interface for layers, canvas size and active layer. Every assertion must stay exactly as strict as it is now: layer names, counts, masks, canvas dimensions and reported errors.

Right now this test class talks to the frame through its fields. It frees the layer list by passing `f_->LayerList` to `Manager().FreeImageList` and then calls `LayersChanged()`. It compares `Names(f_->LayerList)`, binds `const TRasImageList& l = f_->LayerList` to check the demo masks, and indexes `f_->LayerList[6]` and `f_->LayerList[0]`. It also reads `f_->FWorkCanvas` and assigns `{5, 5}` to it directly before triggering `acAutoCanvasSize`. All of this assumes `LayerList` and `FWorkCanvas` stay public members. I want the frame to own that state behind accessors, and these tests are among the places that stop that from happening.

The frame's layer access is moving to `Layers()` and its canvas access to `WorkCanvas()` and `SetWorkCanvas()`, so the tests should use exactly those. The important choice is what `Layers()` returns. `FreeImageList` mutates the list it is given. The other suites push back, clear and assign elements through the accessor. Here I bind a const reference to the result. The list holds `unique_ptr`s, so it cannot be copied anyway. `Layers()` therefore has to hand back a mutable reference to the frame's own vector, and a const overload is probably wanted as well. A by-value accessor would either fail to compile or hand the tests a temporary list that their frees and push-backs would not reach. I could keep `LayerList` public and only add accessors, but that leaves the coupling I am trying to remove.

For the canvas I use a setter rather than a mutable reference. The only write in this file is the `{5, 5}` reset, which exists to prove that Auto Canvas Size fits the canvas again. Going through `SetWorkCanvas` keeps that intent clear and leaves the frame room to react to canvas changes later. `WorkCanvas()` has to return something that still compares against `TWorkCanvas{60, 70}` in `QCOMPARE`. Returning the same type by value or by const reference keeps the existing equality, and whatever printing support QTest already uses, working unchanged.

A few edge cases need care. Explicit calls to `LayersChanged()` still follow `FreeImageList` and should stay that way, because freeing through a reference does not notify the panel by itself. The demo test appends a second batch and then reads index 6 of eight layers. That indexing stays the same, so it is only as safe as before. The save-on-close test compares `Names(back)` against the live layers after a save. It must read the list after the close path runs, which the accessor does not change. Active-layer reads already go through `ActiveLayerIndex()` in places, so the remaining `ActiveIndex` uses in other suites should switch to it too.

The change cannot stop at this file. The edit-commands, tools and frame-files tests use `LayerList`, `FWorkCanvas` and `ActiveIndex` in the same way and need the same treatment. The frame itself needs the new accessors before its fields can be hidden. Any non-test code that touches those fields directly still needs a look, since making the members private will surface it at compile time.

No expectation should move. The tests must still pin the demo load to "01,02,03,04" and then to the doubled list. They must check the empty mask on the first layer, the self-mask on the second and the loaded mask on the third. The canvas must land at 60 by 70 both after loading and after Auto Canvas Size from 5 by 5. The second load must produce exactly one error mentioning "03Msk.jpg". Opening the project must give 40 layers, and the image-editor hand-off must send a file sized like the top layer. If all of these hold unchanged through the accessors, the refactor is behaviour-neutral.